When a record leaves the event queue, the per-poster count of queued bytes has to come down. Right now that bookkeeping is written out twice: once in normal dispatch and once where queued records are dropped after the stop deadline. The copies can drift apart, and the locking rule for the counter is documented in neither. One shared, documented path for this accounting is wanted.

Today dispatchEvents pops the front record and, when e.data is set, finds queuedBytes_ for ox::core::pluginIdOf(e.source). It then does a relaxed load, subtracts e.dataLen and does a relaxed store. dropQueuedPastDeadline runs the same lines for every record it swaps out of queue_. It skips records with no data and still holds the lock while it does so. This load-then-store is not an atomic decrement. It is correct only because every writer holds queueMutex_, while posters read the counter without the lock. Nothing records that rule. A later edit to one copy, say a fetch_sub in one place or a changed condition in the other, would split the two paths without anyone noticing.

I'm moving the accounting into one noexcept member, unqueued, declared private and documented as running under queueMutex_. Both callers use it while the lock is still held. In dropQueuedPastDeadline that is before lock.unlock, so decRef keeps running after the unlock as it does now. I'm leaving the load/store pair as it is rather than switching to fetch_sub. Writers are already serialized, and a change in memory behaviour doesn't belong in a cleanup. The comment now carries the locking rule in its place. Records without data have to leave the counter alone. A test should post records of known sizes from more than one plugin and check that queuedBytes_ returns to zero after normal dispatch. It should then do the same after a stop deadline drop.